The Help menu's manual, website and support entries do nothing useful yet. Choosing "操作说明" should open the in-app operation manual in its own window, and the website and support entries should open their matching help pages, so users can get guidance without leaving the application.

MainWindow::run dispatches on the command's kind. About opens a modal dialog and LunarCalendar opens its own window, but HelpManual, Website and Support have no case yet. A help window module exists to show manual pages, so the cleanest fix is three new cases that call openHelp with this as parent and a page key: "start" for the manual, "website" and "support" for the other two. Each case returns straight away, like its neighbours. Keeping one entry point with a page key, rather than three separate windows, means the help content and navigation stay in one place. I only need to include shell/helpwindow.h.

The test should trigger the action named 操作说明 and then find a direct child widget with that object name. It should check that the widget is visible, that its title is 《Tessaly系统》V2.38操作说明书, and that its QTextBrowser text contains 系统管理员. It should also check that the prompter showed nothing, so opening help raises no error or warning.